The potential codes and field directions that vecmap writes into a VectorMap do not reliably follow the stated convention. The code is documented as nint(...), which rounds halves away from zero. Today it rounds with whatever floating-point rounding mode is in effect, which by default sends exact halves to the even neighbour. The encoded field direction also passes through more rounding steps than it needs, and because it is truncated toward zero, tiny differences can change the stored bytes. I want exact halves to round away from zero, values kept within 16 bits, and an axis-parallel field to encode as exactly 127.

Right now each grid point gets a code by calling std::nearbyint on (c·phi − amin)·scale and then clamping to the int16 range. nearbyint follows the current floating-point rounding mode. In the default mode an exact half such as 2.5 becomes 2, but the comment above promises nint, which gives 3. The result also quietly depends on global floating-point state. I want to clamp to [−32768, 32767] first and then round explicitly, away from zero at halves: add 0.5 and truncate for non-negative values, and mirror that for negative ones. Clamping first keeps the int conversion in range. 32767 stays 32767, and −32768 becomes −(int)(32768.5), which is −32768.

The direction bytes come from −c times a finite difference. The deriv lambda divides by h or 2h, and the caller then multiplies by −c, so each component is rounded twice. Each component is then divided by the length, multiplied by 127, and truncated toward zero, so one ulp can move a byte. I will fold −c/h and −c/(2h) into two constants, computed once, and have deriv multiply by them. That leaves one rounding per difference, and the sign of the field is handled in one place. I prefer this to keeping the division and computing a reciprocal of h, because the folded factor is both cheaper and the single place where c enters the field.

For the length, I will test the squared length before taking the square root. !(len2 > 0) catches both a zero field and NaN, and !(len2 < INFINITY) catches overflow; either case zeroes the direction as before. I deliberately divide by len itself rather than multiplying by 1/len. When only one component is nonzero, len equals that component's magnitude exactly, so the quotient is exactly ±1 and the byte is ±127 rather than 126. Excluded points (the exmap branch) and the one-sided end planes keep their current handling. I also need to check whether callers or stored reference data relied on the old even rounding.

Tests should cover:
- a value landing exactly on a half, positive and negative, to confirm it rounds away from zero;
- values beyond both int16 limits, to confirm they clamp;
- a potential that is zero everywhere, which must code as 0 with zero directions;
- a linear potential along one axis, which must give a direction of exactly ±127 on that axis, including on the end planes;
- a non-axis gradient, to confirm truncation toward zero.